When a guard is sent by GO to a named point that lies outside every box, the resulting height is not pinned down. Unlike GO with bare coordinates, which keeps the given height, a named target with no floor should put the figure at the lowest height plus its foot.

The GoalHeights test already covers GO with coordinates that have no floor beneath them: the guard lands at exactly the height given (1280 after scaling). A named goal takes a different path, and with no floor under it I want the height to fall to the lowest level, which the test takes as -819200, with the figure's foot added on top. I still need to check what the named branch does today when its floor search finds nothing. It probably either keeps the stored point's height or reuses the coordinate rule, and either would be wrong. I will make the missing-floor case use the lowest height for named targets while leaving the coordinate case alone.

For the test, I register FAR at x = -25600 in both the waypoints and the points tables. That way the result does not depend on which table GO reads. I also reset footOverride first, so the guard's own foot is what gets added and the offset left from the earlier steps does not leak in. The expectation keeps x and y unchanged and sets z to foot minus 819200.